The start-up tidy-up test for save pair lists covers one settled list and one held list, and it checks start-up messages that still blame "a kill", though a save can also be cut off by a power cut or by a failed rename in a game that then ended. The rule now is that a complete list is put in place whole or not at all, and start-up says which file is new and which is old. The test should pin this rule down over realistic folders, including damaged lists and things that only look like lists, so it cannot slip back.

Today's test writes two saves with "old" bytes and "new" temporaries beside them. It adds one list whose lines are of the older forms (no third field, or a device:inode) and a second list that the test locks with flock. It runs TidyUpAfterCutOffSaves once over a single folder and expects both saves to hold "new", the locked list to remain, and one exact stderr line in the old wording: "finished the save of … that a kill cut off; removed what saves cut off by a kill left: …". That wording is changing to "finished the cut-off save of …;" and "removed what cut-off saves left:". Beyond that, one pass over one folder cannot show how each kind of list is handled on its own.

I want a table of cases. Each case names the saves that have a new copy waiting beside them, the saves already holding their new bytes, and a function that builds the list's name and text once the files exist. Device and inode numbers are only known then. Each case also gives the saves expected to be new afterwards, the other names expected to remain, the exact lines start-up prints, and an optional prepare step. Each case gets a folder of its own, because a list left standing is known for the rest of the process. Reusing a folder would carry one case's state into the next.

The lines the game writes now carry a size and a CRC-32 of the new copy. A ByContent helper builds such a line from the same NewOf bytes the test writes, using fileio::Crc32, and InodeOf gives the stat device:inode. This lets me cover several cases. The oldest lists have two fields. In a device:inode line whose copy was already renamed over its file, only score.dat is reported finished. In a device:inode line that points at another file, nothing is put in place, the line says the copy of keyconfig.cfg is missing, and the old files stay. A list another program holds stands with its temporaries, and start-up says no file it names is written while it stands. A bad number on line 3, after the first file was already renamed, leaves saveint.sav new and says the unreadable lines may no longer pair up. A list with CRLF line ends fails at line 1, so nothing is put in place and its temporaries are removed.

Two edge cases matter to me. One is a save that became a symlink to "ranking" after its copy was written. The list must not be followed there: the old files stay, and "ranking" remains. The other is non-regular things under list names: a FIFO, a directory, and a symlink put in place by prepare over a file first written there. Each gets "is not a regular file … left alone: remove it". A dead game's temporary file beside them is still removed. The FIFO case also checks that start-up does not block opening a pipe.

Directory order is not fixed, so the order of start-up's lines and of the names in the "removed" line is not either. An InAnyOrder helper splits the output into lines, sorts the names after "removed what cut-off saves left: ", then sorts the lines. Both sides are compared that way. Names left in the folder are sorted too, with the four saves always expected.

For the held case, the lock has to outlive prepare, so the fd is kept in a static and closed if prepare runs again. The other test file's second-game case and the folder lock belong to the wider change. Here I need the functional and sstream includes. The expected messages must match the new wording in the tidy-up code exactly, and I still need to check those strings against the implementation.